Test grids can only hold lit ('#') or dark pixels. Stamping a part that marks pixels with grey-level digits either drops those pixels or turns them into '#'. That makes it impossible to build expected images for grey-level rendering. Stamping should keep each non-'.' pixel's own character.

Today `stamp` and `unstamp` both go through `paint`, which writes a fixed character wherever the part has a '#', clipped to the grid bounds. `stamp` passes '#'. Any other character in the part, such as a grey digit, is ignored. For grey rendering, I need the expected grid to carry the digits through unchanged. So the test for a pixel becomes "not '.'", and the value written can be the part's own pixel. I keep `paint` shared rather than writing a second loop, and I let a value of 0 mean "copy the part's character". `stamp` passes 0. `unstamp` keeps its explicit value, so it now darkens every non-'.' pixel, including digits.

This widens what counts as ink. A part containing spaces or other stray characters would now be copied too. The header comment on `stamp` needs to say that every pixel other than '.' is copied. A test should stamp a part that mixes '#', digits and '.', partly off the grid. It should check that the digits land unchanged, that '.' leaves the existing content alone, that clipping still holds, and that `unstamp` clears the digit pixels as well.